The reference server used by the integration tests no longer starts or works with the test harness. At start it now prints a control token, which the harness does not read. It refuses control requests that do not carry that token. It only takes release folders from an allowed root. By default it also applies report rate limits and upload quotas. Tests send many reports quickly from one address and one client, so they now hit those limits. The harness should start the server, use its control surface and set releases as before, with no limits in the way. A test that is about the limits must still be able to get the server's real ones.

Today `ReferenceServer::Start` builds the argument list from the program path, `--port`, `--data`, `--pictures`, `--host 127.0.0.1` and `--test-control`. It adds `--config` when one is given, then appends `extraArgs`. It reads one line from the child's output within `kStartTimeoutMs` and checks that the line begins with `kAddressLine`. It then parses the port from the rest of the line. `Post` (and `Get` through it) sends a plain request with no extra headers.

The server side has moved in four ways, and each breaks the harness.
- It now prints a second line, starting "lumora-server control token ", right after the address line. It expects that token in an `X-Lumora-Control-Token` header on control requests.
- With `--test-control`, a release may only take files from folders below the configured roots. It takes a release root from `--release-root`.
- It has per-address and per-cid report limits and upload quotas.
- These can be overridden with `--set SECTION.KEY=VALUE`.

Tests fire reports rapidly from 127.0.0.1 with one cid, so the defaults get in their way.

My plan for the harness has four parts.
- **Token.** I read the token line with the same timeout, right after the address line. I reject the start if either prefix is wrong, and store the rest of the token line in a new `token_` member.
- **Header.** I attach the header only when the path starts with "_control/". I test this with `rfind(..., 0) == 0` rather than sending the token on every request, so ordinary traffic looks as it would from a real client.
- **Release root.** I always pass `--release-root`. It takes a new `releaseRoot` option when set. Otherwise it falls back to `LUMORA_TEST_DATA` through the `Env` helper, which probably returns its default when the variable is unset, and finally to the system temp folder. That is why `<filesystem>` is needed.
- **Limits.** I push `--set` overrides that zero the four limits unless a new `serverLimits` option asks for the real ones. I insert them before `extraArgs`, so a test that passes its own `--set` wins, since later settings win.

I prefer `--set` over writing a config file because tests already supply their own config files, and that choice should stay theirs. The loop breaking on `serverLimits` is slightly odd, but it keeps the four keys in one place.

There are some edge cases:
- If the server prints the address but never the token, `ReadLine` waits out the timeout and the error fires. The message still quotes only the address line, which may be less helpful.
- I need to check that `ReadLine` strips the newline and any carriage return, or the stored token would not match.
- Burst settings are not zeroed, probably fine once the rates are zero, but worth a look against how the server treats a zero rate.
- `Stop()` still runs before the throw, so a half-started child is reaped.

The header needs updating as well:
- the two new options, with comments;
- the `token_` member and a `ControlToken()` accessor for tests that build their own requests;
- a note that release folders must lie below `LUMORA_TEST_DATA`, the data folder, or the chosen root;
- a note that `_control/` requests carry the token.

Tests should pin down several things:
- a started server exposes a non-empty token, and control calls through the helpers succeed;
- a raw `_control/` request without the header is refused;
- `SetRelease` with a folder under `LUMORA_TEST_DATA` is accepted;
- a burst of reports from one address is not throttled by default, but is when `serverLimits` is true;
- an explicit `--set` in `extraArgs` overrides the harness's defaults.